The command-line tests need /dev/full to make standard output fail, so they cannot run on systems without it, such as DragonFly BSD. They should still check write-error reporting there, using whatever failure that system gives. There is also a real bug in the program. When a write to standard output fails, the "write error" message can give the wrong reason. Writing the program name to standard error before the reason may change errno. The message must always name the reason the output write actually failed.

Today finish_output checks fflush(stdout) and ferror(stdout). If either fails, it prints the program name with fprintf(stderr, "%s: ", name) and then calls perror("write error"). The comment says perror reports the reason errno holds from the failed write. That holds only if fprintf leaves errno alone, and nothing promises that. Any call into the C library may set errno, even a call that succeeds. With an unusual stderr, the message could then name a reason unrelated to the failed write.

The fix is to save errno in a local right after the failed check and restore it just before perror. I could instead fold everything into one fprintf using strerror(errno). But keeping perror keeps the message exactly as perror formats it, with its own ": " and newline. It also keeps the change small. Only the window between the failure and perror has to be guarded, and the comment should say why.

The tests have a separate problem. in_child's DevFull mode opens /dev/full and dup2s it onto fd 1 without checking the open. The expected messages hardcode "No space left on device". On a system without /dev/full, the open fails and the results mean nothing. I'll rename the mode to Stdout::Full and describe it as "a file on which every write fails". Where /dev/full exists and is a character device, the child uses it as now. Elsewhere it uses a pipe whose reading end is closed, with SIGPIPE ignored so writes fail with EPIPE instead of killing the process. The ignored disposition carries across exec, so this also covers the tests that run the binary through stdbuf. If the open or the pipe fails, the child prints why and exits 125, a status no test expects, so the failure cannot pass unnoticed.

Because the reason now depends on the platform, I'll add full_reason(). It returns strerror of ENOSPC or EPIPE, using the same /dev/full check as the child. The expected text then comes from the local C library's own wording rather than a string I copy in. In the test table, reason becomes a std::string, since it is computed at run time. The DevFull cases and the stdbuf and in-process loops switch to Stdout::Full and full_reason(). The trace label changes from " >/dev/full" to " to a full file". The closed-stdout cases keep "Bad file descriptor". The test showing that errors write nothing to standard output just switches modes.

The errno fix needs a test that fails without it, which means a stderr whose writes disturb errno. On glibc, fopencookie can build one. Its write hook passes the bytes to fd 2 and then sets errno to EINTR. In a child with Stdout::Full, I replace stderr with that stream and make it unbuffered, so each fprintf reaches the hook. Then I run tessivane_main with "-V". The version text fails to flush, the name goes through the hook, and without the fix perror would report EINTR's reason. The test expects the full reason instead. If fopencookie returns null, the child exits 125.

On platforms without glibc the test skips with a message, since fopencookie is not portable. The hook sits behind __GLIBC__ so other builds still compile, while its headers, errno and unistd for write, are included for every build. The test must check that standard output stays empty, that stderr holds exactly "N: write error: " followed by the full reason and a newline, and that the status is 1.